In the main window, three menu entries do nothing. The tray menu's chat item is a stub with a comment that chat comes with the message bus. "Copy to USB" and "About" are empty handlers. Users can click them and get no response. Each entry should open its dialog modally over the main form. The About dialog needs the program folder so it can report versions. Copying the program to a USB stick must not catch the open database mid-write, because the database file may be inside the folder being copied, and a backup should not start during the copy.

Right now TMainForm::mnuTrayChatClick holds only a comment, and mnuCopyToUsbClick and mnuAboutClick have empty bodies. The forms for these already exist: TChatForm, TUsbCopyForm and TAboutForm. The settings and users handlers already show the pattern: construct the form on the stack with `this` as parent, pass a context struct where one is needed, and call ExecModal. I'll do the same here. For chat that means a TChatForm with the main form as parent. For About it means a TAboutForm given ProgramFolder, which it probably uses to read library versions through the GetFileVersionText helper that is being added next to CopyFolderTree.

The USB copy needs more care. I'll fill a TUsbCopyContext with the program folder. The open database can live in that folder, so a plain file copy could read it half-written. It could also race a backup fired by TimerBackup. I'll give the context a holdStill callback that returns a shared_ptr<void> guard. The form holds the guard for as long as the file copy runs, and the guard releases everything when it dies.

The guard takes a unique_lock on the database's recursive mutex through db->lock(). That is the lock served clients already wait on, so they simply block until the copy is done. It also records whether TimerBackup was active, stops it if so, and restarts it in its destructor. Type erasure through shared_ptr<void> keeps the form from needing to know about orm::Database or the timer.

I considered stopping the timer and locking inside the handler around ExecModal. That would freeze clients for the whole time the dialog is open, not just during the copy. A callback lets the form decide exactly when to hold the lock.

There are several edge cases:
- session_->Database() can be null when no database is open. The lock stays empty in that case.
- TimerBackup is kept as a QPointer, so a timer destroyed while the guard lives is not touched.
- The timer is restarted only if it was running before, so a disabled backup schedule stays disabled.
- The mutex is recursive, so if the copy path runs on the GUI thread and re-enters code that locks the database, it will not deadlock. Whether the copy runs on a worker thread still needs a look, because a unique_lock must be released on the thread that took it.

The website constant kWebsite goes away. mnuWebsiteClick opens kProductWebsite instead, since the About form probably shows the same address and one definition should serve both. Where kProductWebsite is declared needs a check.

Tests should cover the guard's behaviour:
- While it lives, the database mutex is held and TimerBackup is inactive.
- After release, the timer runs again only if it was running before.
- With no database open, nothing fails.
- Each menu entry opens its modal form.